While a batch transcode runs, the window shows only how many files there are. It gives no idea of how long the run has taken or how much is left. Users want to see elapsed time and an estimate of remaining time, for the current file and for the whole run, so they can plan around long batches.

Today the view model's handler for BatchTranscoder::runStarted only records the total file count from the RunPlan. Nothing notes when the run began, and nothing keeps the per-file media durations. Without those, no remaining-time estimate is possible. The plan already carries each PlannedFile's position and source.duration, so at run start I can build a map from position to duration and hand it to a run clock member. I also start a wall-clock timer and a periodic tick so the displayed times refresh even between ffmpeg progress reports. The clock's start takes a base time; here I pass 0 because the elapsed timer starts at the same moment.

The estimate is based on the media seconds still to convert and ffmpeg's reported speed. Once enough of the run has passed, it switches to the pace the run has actually kept. Before any file starts it should report no remaining time. The fileStarted, fileProgress and fileFinished handlers probably need to feed the clock too, and the tick must stop when the run ends. A test should fix the remaining-time figures at known points, including the switch to the kept pace, and the clock formatting: 7.4 seconds shows as 0:07, 754 as 12:34, and 3723 as 1:02:03.